Several model tests take optional values apart without checking them first. They dereference the result of `CACellEntry::plainNumber` right away, and they call `cell->number()->…` straight on. If a plain number isn't kept or a cell has no number, the test hits undefined behaviour or crashes, and the whole test binary dies instead of reporting one clean failure. The storage test's plain-number setup and its final archive check should fail cleanly and say why.

In the storage test that reads a range, I push two plain numbers into rows 1 and 2 by dereferencing `CACellEntry::plainNumber(...)` on the spot. That factory returns an optional, so if either value were rejected, the dereference would be undefined. The test ends with `cells[2]->number()->archive()`, which again trusts that the cell holds a number. A regression in how plain numbers are kept or enumerated would show up as a crash, not as a readable assertion.

For the entries, I'll bind each optional to a local, `five` and `quarter`, and `ASSERT_TRUE` both before moving them into the rows. `ASSERT` is right here: nothing after it makes sense without the setup. For the number check, the same `->number()->` pattern repeats across many test files, so I'll use a small shared test helper from `CellNumberTestSupport.h`. It takes a cell pointer and hands back its number by value, failing the test if it can't. A check inline in each test would only be copied everywhere. Whether the helper can take `nullptr` safely still needs a look when I write it; `cellAtGridPoint` results go straight into it in other tests.

The same header include and conversions go into the cell-list, Excel import and edit-command tests. Where a test only builds fixtures, `.value()` is enough, since it throws instead of invoking UB. The expectations stay the same: the quarter must still archive as "f1/4", and the plain entry in row 1 must stop being plain after enumeration.